Several members of the public structs in this header have no doc comment. Filter's column and values lack one, and so do Layout's member, loadCase and x. Their siblings are documented. Every member should say what it holds, so that the generated docs and readers of the header see the full meaning of each field.

Filter is documented as a whole ("rows kept: those whose column holds one of values"), but its two members are bare. It is not clear from them whether column is a name or a position, or how values are matched. Layout says -1 marks a missing member column. Yet member, loadCase and x have no notes, while forces, forceNames and columnNames each have one. I am documenting the neighbouring result structs the same way, so these gaps stand out.

This is comments only. The defaults stay as they are (member -1, loadCase 0, x 0), and no behaviour changes. For column I write "the column's name in the header". For values I write "the texts kept, compared exactly". I should check that the filtering code really matches exactly before I commit to that wording. For member I restate that -1 means the table has no member column, which probably means a single member. I align the new comments with the existing ones. No test is needed beyond a build.